The "canvas too large" error text is written out separately in the argument parser and in the canvas composer, and the "picture too large" text is probably built by hand in the loader as well. Copies like these drift apart. The same limit should always produce the same wording, with the size and megapixel limit shown consistently wherever it is reported.

Right now ParseConvertArguments and ComposeCanvas each build "a canvas of %1 × %2 pixels is too large; the limit is %3 megapixels" with their own QStringLiteral chain, and each divides kMaxCanvasPixels by 1000000. The loader has a local SizeText helper that formats "W × H", probably for its picture-size errors. I want one place that owns these messages. The header that already declares kMaxPicturePixels, kMaxPictureSamples and kMaxCanvasPixels is the natural spot, since the wording quotes those limits. I'll declare a canvas message and a picture message there and include QString in place of QtGlobal. A shared SizeText alone would still leave the sentence and the limit arithmetic duplicated, so I'm not going that way.

The picture message needs an optional channel count. Pixels can fit under the limit while samples exceed kMaxPictureSamples, and the message should then add " with C channels". Zero means the count is left out. The loader's callers still need a look so they pass channels only in the samples case. Tests should pin the exact text of both messages, with and without channels, including the megapixel figure.